The globe and the country borders are always drawn at full detail, even when the Earth is only a small disc on screen, so far-away views pay for triangles and border vertices that make no visible difference. Far views should draw less and still look the same, and the border work should not hold up the main thread. The places the borders mark must also stay exactly where they are at every level of detail, so that a border drawn at 0 E or 90 E still lands on the same place in the day image.

The longitude test checks that the borders and the day image agree. It parses one small polygon with three vertices, at 0 E, at 90 E and a tip at 45 E, 1 N, and reads the first two positions straight off the parsed outline. For each position, unturned and turned by 1.2, it looks at that place from outside and expects the centre pixel to be red at 0 E and green at 90 E. That covers only the full outline. Once the renderer draws a coarser outline when the globe is small, the test no longer covers everything it draws.

I want the test to check every level the borders are kept at, not just the full one. A three-vertex ring is no use for this, because there is nothing to leave out. So I build a ring along the equator with a vertex every degree from 0 to 90, then the same tip at 45 E, 1 N, then back to 0,0. A simplifier can then drop most of the equator points. The ends at 0 E and 90 E are corners, and every level must keep them. I turn the parsed outline into a single polyline, build the levels from it, and for each level assert that a vertex equal to the full-outline position at 0 E and at 90 E is still there. A level should only leave points out and never move them, so exact equality is the right check. After that, the same four pixel cases run against those positions, with a SCOPED_TRACE on the level index so a failure names the level. I loop over the list of tolerances rather than a fixed count, so adding a level adds coverage without editing the test.

The globe needs its own test. I could pin the switch to a fixed camera distance, but that only copies a tuning constant into the test. Instead I drive a real renderer through distances from 1.5 to 10 and take the first one at which the renderer reports the coarse mesh. The test then asserts two things: the switch happens somewhere beyond 1.5, and a distance of 40 is coarse as well.

The distance where the switch first happens is the hardest case, because there the coarse globe is as large on screen as it ever gets. At that distance I take the renderer's uniforms and render the Earth and the atmosphere twice, once with each mesh. Both coarse index counts should be 32 × 64 × 6. The two renders are compared pixel by pixel. A pixel counts as covered if any colour channel of the full render is nonzero. It counts as differing if any channel differs by more than 8. Fewer than one in fifty covered pixels may differ, which allows for the limb and the terminator. The covered count must also be more than a tenth of the frame, so an empty frame cannot pass.

This needs more than the test. The renderer has to keep the border levels, choose one each frame, and report the border level and the globe mesh it last used. The Earth and atmosphere pipelines need a coarse mesh and an encode call that takes the detail. The border host should build the levels on its loading thread and hand them to the renderer in one call on the main thread. The benchmark should load borders the same way and time that handover. The border pipeline also probably needs to draw many strips at once without joining them; that has its own test.